The window can ask the desktop for a file to save to, but not for an existing file to open. We want the desktop interface to offer an open dialog as well, for picking one existing file such as a previous CSV. It should have the same filter handling, including full-width names like "CSVファイル UTF-8（*.csv）". Tests must be able to answer it without a person.

The UserShell interface today offers message boxes, a save dialog through AskSaveFileName, Beep, Flash and opening a file. There is nothing for choosing an existing file. In the Qt implementation, the save dialog works around a Qt limit: Qt reads a filter's patterns only from the ASCII "(...)" at the end of its name. So every name gets " (patterns)" appended, HideNameFilterDetails is set, and the first filter is selected. An open dialog needs exactly the same handling, so I'll move that block into a shared helper and not copy it. I'll add an OpenFileRequest with title, filters and patterns, and a pure virtual AskOpenFileName that returns the chosen path, or nullopt when the dialog is cancelled. The Qt version uses AcceptOpen and ExistingFile.

Other pieces follow from this. QtUserShell needs the override. ScriptedUserShell needs an OpenDialog call kind, a recorded request, a queue of open answers (an empty path or an empty queue means cancel), and answersLeft must count that queue. The test should pin down several things: the title, the filter names shown as given, the CSV files listed under both the ASCII and the full-width filter, open mode with an existing file only, the chosen path coming back, and a reject giving nullopt.